When a library control's picture is of a kind the tool does not recognise, it is written to the output folder as a .unk file and added to the Image Pool, which is right. It is also made an entry in the form's companion (.frx) file, and the form file gets a property line pointing at that entry. The IDE cannot load such an entry, so the generated form will not open cleanly. Unknown-kind pictures should still be written as .unk files, but should get no companion entry and no form line.

Today WritePictureFile always calls ctx.Companions.Add(CompanionPictureEntry(*bytes)) once the picture file is exported, whatever its kind. The returned WrittenLibraryPicture carries that reference, and the property line follows from it. The only case that leaves a written picture without a line is a budget refusal, which yields an empty reference. A picture of PictureKind::Unknown therefore lands in the .frx and is referenced from the form. The IDE would not load it from there.

The narrowest fix reuses the mechanism that already exists for refused entries. When the kind is Unknown, I skip the Add and return an empty reference. Everything downstream already treats an empty reference as "no line". That keeps the .unk file and the Image Pool name untouched and avoids a separate suppression path at line-writing time. I'll update the comments on WrittenLibraryPicture and on ExtractLibraryPicture to say the reference is also empty for an unknown kind. A later line naming the same exchange file takes what the first did, so it probably inherits the empty reference too.

The existing test, AnUnknownKindIsWrittenAsUnk, only checks the Image Pool names and the .unk bytes. I'll extend it with a result file that names all three pictures: A is an EMF, B is an EMF with its first byte zeroed, and C is an EXIF JPEG, which is also reported as .unk here. The test should pin three things:

- the SSTab block holds only A's line at frmMain.frx offset 000C, followed by the passed-through "End of it";
- the .frx holds exactly an EmptyPictureEntry followed by A's CompanionPictureEntry;
- B and C take no offsets.

I expect the leading empty entry to be whatever the companion file already starts with, but I should confirm that.